Two problems appear when a module starts. First, if its Port_Number is not a COM port (0, a negative number, 17, 99), the start is refused with only the system's line "No COM Port configurated in this module." The user is not told which number is wrong or which range is allowed. The message should add a second line giving the number and the range 1 to 16.

Second, a module saved with only a Port_Number can be loaded before any module has entered that port's settings. It then starts with baud index 0 and Data_Bits 0. If a later module on the same port has entered full settings, the earlier module should start with those settings.

On start, the module checks its port block. When Port_Number is outside the COM range, it warns, stops the experiment and sends nothing. The warning text today is probably only the fixed system line, so the user cannot see which number the worksheet holds. I want the first line left as it is and a second line added, "Port_Number is N, outside 1 to 16.", with N printed as a signed integer so that -1 appears correctly. The test runs 99, 17, 0 and -1: 17 checks the upper limit just past 16, and 0 and -1 check the lower side. For each one it requires exactly one warning with that exact text, one StopExperiment call and no lines on the bus.

The second problem is about timing. A bare module (baud, data bits and the rest all 0) loaded with NumComPorts at 0 finds no record for COM1, so it keeps its zeros. When a later module with full fields loads, it enters the record. But the bare module's block was fixed at its own load, so at start it would configure with baud index 0. The most direct fix is to look up the port's table record again at start, when one exists, and copy it into the module's block before the configuration string is built. I prefer this to refusing the start or leaving the zeros, because the other tests already expect a refresh to return the table's values.

The test needs to check three things. The configuration line must carry code 07 for baud index 4, in the exact sequence "$012", "$01M", "$012", "%01010B0700", "$016". The bare module's Data_Bits must read 8 after start. No warning may be raised. I should also check that a module whose load is refused never enters its zeros into the table, since that would undo this fix.